The trace and capture-record parts of the AVI handler can only be exercised through the whole handler, because it inherits them as base classes. Maintainers want them to stand as their own sections, reachable through accessors like the other sections. Then they can be built and tested alone over a fake recording, and the handler's surface stays small.

Today cls_AVI_handler inherits Capture_record_section and Trace_section. Read_Frame calls Take_frame_time and Get_Current_Trace_data directly, and Forget_frame calls Forget_record and Forget_trace as inherited methods. Capture_record_section reaches the recording through virtuals the handler overrides, such as Section_reader and Writable_file. It also checks Keeps_extra_data on the reader, which ties it to the concrete reader. I'll make both sections members, trace_ and capture_, built over *this as a Recording_port, the same way tolvex_, bench_ and golf_ already are. Read_Frame and Forget_frame then go through capture_ and trace_. The handler has to supply the port calls the sections need. Frame_data becomes Frame_record_room, still returning an empty span when no frame is in store or the reader has no trace room. A new Frames_carry_records wraps reader_->Keeps_extra_data.

Callers that used the inherited methods now need forwarding accessors: Trace(), Extra(), Extra_data, Frame_time, Lap_Count and xTime_stamp. Other callers probably need a look as well. The Section_field_shown override goes away, so whatever relied on it needs checking. Tests should build the sections over a fake port. They should pin down that a trace record is written into the frame in store only when there is room. A write back that keeps the change in memory only, or that raises, must be handled. An unreadable frame must leave nothing in store. The capture record should give its frame the expected time.